Every screenshot tool repeats the same thirty-odd lines of start-up in main: the Qt application, the usage check for the output directory, styling and scenes, non-interactive SDK and push, a throwaway data directory, the demo back-end, app config, seller sign-in, and launching the app and its window. The copies have drifted apart: some set the application version and some don't, and error messages and window-exposure handling differ between tools. I want each tool to state only what is particular to it, such as its seller password, attachment pictures or extra config, and share one start-up path.

Right now main in return-shots does everything itself. It builds a QApplication and names it "merivo" with version "1.0.0". It prints "usage: return-shots OUTDIR" and returns 2 when argc is below 2, then creates the output directory and applies Style. It calls registerAppScenes and turns off SDK interactivity and push prompts. Next it starts a DemoServer in a QTemporaryDir with password "shots-pass-5" and points Paths and UserDefaults at that directory. It sets the endpoint plus an attachments base built from the server's host and "/scm/attached/", then signs in with shots::signIn. Last, it creates AppDelegate, finishes launching, and waits for the window to show. A failed exposure only calls fail and carries on. goods-shots, order-shots and payment-shots each hold nearly the same block.

The copies have already drifted. goods-shots never sets the version. order-shots sets only the endpoint and no attachments base. payment-shots also needs kInstalledApps. The failure text is a bare fprintf in some tools and fail in others. None of these differences looks intended except the password, the attachments and the extra config.

Adding more free functions next to shots::signIn in DemoSession.h is not enough. The pieces have to live as long as main: the QApplication, the temporary directory, the server and the AppDelegate. Helper functions would still leave every caller declaring and ordering those objects by hand. So I am writing a small owning object, shots::DemoApp, built from the tool name and argc/argv. Its start method takes an options struct (seller password, an attachments flag, extra config pairs) and returns 0 or the exit code. I want launch to return the AppDelegate, outDir to give the directory, and server to expose the DemoServer. This tool needs server because it still uses the server further down. Designated initialisers keep the call sites readable; I need to confirm the build's C++ standard allows them.

Lifetimes are the main edge case. Members have to be destroyed in reverse order: the delegate first, then the server, the temporary directory, and the QApplication last. Otherwise widgets or sockets outlive the event loop. The QApplication also has to exist before anything touches Qt, which is why construction, not start, should create it. The usage check must still return 2 and the back-end and sign-in failures must still return 1, all prefixed with the tool name. Window exposure should keep its present non-fatal behaviour in the helper. out and server become references into the object, which stays valid for the rest of main.

In this file that lets me drop the includes for QApplication, QDir, QTemporaryDir, Style, AppConfig, Paths, UserDefaults, PushService, SdkEnvironment and AppScenes. DemoServer.h stays because the server is used later. The other shot tools move over the same way, and the new source has to go into the shots build target. I should check whether any remaining tool still includes DemoSession.h directly.

For verification, each tool should still write the same set of PNGs into OUTDIR. Running one without an argument should print its own usage line and exit 2. A back-end that fails to start should exit 1 with the tool's name. I should also check that the attachment pictures still load in return-shots and goods-shots, since they depend on the attachments base being set.